The tests for the binary-op helpers (gradient preprocessing, broadcasting, `maybe_reduce`) share a file with three tests of the arithmetic builders (`arithmetic::add`, `sub`, `mul`, `div`). Those tests check node ordering, recorded shapes and cross-graph panics, which are arithmetic concerns. Because of them, this file depends on the arithmetic header and keeps helpers it otherwise does not need. I want the file limited to binary-op behaviour, and I want the arithmetic builder checks kept in the arithmetic tests with nothing lost. That way a failure points to the module that broke, and each suite's dependencies match what it actually tests.

Three tests in this file exercise the arithmetic builders: `AddShapeNodesInferenceAndOperationInOrder`, `RecordedShapeFollowsInferenceNotBroadcasting` and `TensorsOfAnotherGraphPanic`. Everything else here drives binary_ops through parameterised `ComputeCase` suites, plus node-name checks for each operation's grad. The three arithmetic tests are the only reason the file includes `ketra_autograd/tensor_ops/arithmetic.hpp`. They are also the only users of `shape_of`. `compute` and `values_of` do not appear in them, so those two using-declarations are probably dead already, though I should grep the rest of the file before dropping them.

The problem is ownership, not behaviour. The first test checks that `add` emits Shape, Shape, InferBinOpShape and AddOp in that order. It checks that the sum's record points its shape at the node just before it and has no known_shape. It also checks that `mul` on an operand with a recorded shape emits one Shape node fewer. The second test checks that a builder's recorded shape follows shape inference rather than broadcasting: `[2,1]` and `[3]` broadcast to `[2,3]`, but the recorded shape evaluates to nothing because the ranks differ. These are contracts of the arithmetic builders. If they live among binary-op tests, a break in `arithmetic` shows up under the wrong suite name.

One way to handle it is to keep the tests here and rename the suite. That leaves the header dependency and the file's mixed purpose in place. Instead I'll drop the tests from this file and make sure equivalent coverage exists in the arithmetic test suite, either by moving these tests there or by confirming it already has them. I still need to check what that suite contains so nothing is lost or duplicated.

The cross-graph panic test needs care because it covers two things. It calls `arithmetic::add(a, b)` and `binary_ops::maybe_reduce(a, b, first)`, and both expect the message "Detected tensors belonging to different graphs". The `maybe_reduce` half belongs to binary_ops. If I delete the whole test, this file loses its only check that `maybe_reduce` panics on tensors from another graph. So I should either keep a small binary_ops-only panic test or confirm that `maybe_reduce`'s cross-graph panic is covered somewhere else. The `add` half goes with the arithmetic tests.

Other places need attention too. The arithmetic test file needs the arithmetic header and the testing helpers these tests use: `node_names_from`, `shape_of`, `vec`, `iota` and the `Names` alias. It may also need a build-system entry if the file is new. Here, the `Shape` alias stays because the later grad tests may still use it, and `node_names_from`, `vec` and `iota` are still used. After trimming the using-declarations I'll compile with warnings on to make sure nothing left behind is unused or missing.

In their new home, the tests should still pin down the same behaviour. That means the exact node sequence for `add` with two shapeless constants, and the shorter sequence when an operand already has a recorded shape. It means the recorded shape pointing at the node just before the result, with known_shape left empty. It means `sub` of `[2,1]` and `[1,3]` recording `[2,3]`, while `div` of `[2,1]` and `[3]` records no evaluable shape even though its value broadcasts to `[2,3]`. And it means the cross-graph panic message for `add`. This file should still cover the `maybe_reduce` panic, unless I confirm it is covered elsewhere.